The codebase's line wrapping is inconsistent. Some long lines run past the limit, and others are broken well before it. The audioMasterCallback alias, for instance, wraps differently from the DispatcherProc alias directly below it. The sources should match one consistent formatter layout at a 120-column limit so that future diffs carry only real changes.

In this header, the audioMasterCallback alias breaks after the `intptr_t value` parameter. DispatcherProc, which has the same parameter list and sits just below it, breaks after `void* ptr` and leaves only `float opt` on the second line. The declarations mean the same thing either way; only the layout differs. The same drift shows up elsewhere in the project. Some calls and declarations are wrapped early even though they would fit in 120 columns. Some run past 120. Some trailing comments are misaligned. A one-line if/else exists where the formatter expands it onto separate lines.

I'll apply the formatter's output everywhere rather than hand-fixing each spot, so everything converges on one layout. Here that means joining `void* ptr,` onto the first line so the alias breaks at the same point as DispatcherProc. None of this should change behaviour, so no new tests are needed. The existing build and tests should pass unchanged, which confirms the edits are whitespace only.